Spin edits in dialogs have no shared rule for what an arrow press does. The number should move by one and stay within the field's limits. A field that holds no number should jump to its minimum, so the first press always gives a value the field accepts.

Today the dialog logic only checks number fields after the fact, through `CheckNumberFields` and `ParseWholeNumber`. Nothing says what text an arrow press on a spin edit should produce. Each host would have to work that out itself, and they could disagree. I want one framework-neutral function next to `PressOk` and `PressCancel` that takes the current text, the limits and a direction of +1 or -1, and returns the new text. The Qt dialog and property-sheet hosts can then probably just call it and write the result back.

I reuse `ParseWholeNumber` so that what counts as a number matches the OK-time check. Text that is not a number goes straight to `minimum` rather than being stepped. I do the arithmetic in long long so that a step from the end of the int range cannot overflow. I clamp to the larger of the two limits so that reversed bounds do not break `std::clamp`. A value already outside the range snaps back inside it. Tests should cover empty or bad text, both ends of the range, the int extremes, reversed bounds and negative numbers.